The main window has no working handling of the heating-body category files yet. At start-up the program should find the category files in the working folder and set aside any that are damaged. It should number the rest consistently, with the classic bodies always first, and bring the classic category back from the basic master file if it is gone. It must then fill the category list in a stable, case-insensitive order that also works for Greek names. Choosing a category must copy it to the sizing copy the grid reads its body types from.

The body of this module is still empty, yet the main window's start-up needs it. It scans the folder, numbers what it finds, warns when the classic category is missing, rebuilds the combo from the list, and when a category is picked it copies that file to the sizing copy and reads back the type names. So the module has to supply a scan, a numbering pass, a listing, lookup by number, the copy, and reading the copy. The declarations belong in the categories header, which probably still needs the entry, scan, numbering and sizing-copy types plus the classic outcome enum.

Names are shown to users in Greek, so plain byte order is wrong and the comparison has to ignore case. I want no dependency on a locale or an ICU build just for this. Instead I decode UTF-8 by hand and lower-case ASCII, Latin-1 capitals (skipping the multiplication sign), Greek capitals including the accented ones, and final sigma. Final sigma folds to the ordinary sigma so that word endings don't change the order. Invalid bytes are passed through unchanged. When two names fold equal I fall back to raw comparison, so the order stays total and the result does not drift between runs.

The scan lists regular, non-hidden files ending in ".ths". It skips empty files quietly and judges the others by record 1 alone. A file is sound when it has a whole first record, its RowNumber lies between 0 and the number of listed files, and its UnitOutput is not zero. Anything else is renamed to the same stem with ".th_", replacing an older file of that name. This puts it out of the list without deleting it, and the caller gets the damaged names for a message. Rename errors are swallowed into an error code rather than aborting the start-up.

For numbering I sort by the number already stored, then by file name. Existing order is kept where it can be, and I number 2 upward, giving 1 to whichever file's trimmed Category equals the classic name. I re-read record 1 at this point rather than trusting the scan, in case the file changed in between. A file is rewritten only if some record differs from its target number, so a second start-up touches nothing. When it is rewritten I go through the temporary-file rewrite and afterwards put back the original permissions and modification time. A file without owner write is reported as not rewritten instead of being forced.

If no classic file turns up I copy the basic master to the classic file name. The outcome is recorded as found, restored, master missing or restore failed, and the last two set the flag that drives the warning. The category list is built after all of this, so it reflects the renames and the restore. The sizing copy is made atomically, and reading it returns nothing if the file is unreadable or empty. That way the window can keep its lists as they are.

Tests should pin down the case-folded order, including Greek capitals against lower case and final sigma. They should check the ".th_" rename of a file with a bad row number or zero output, and that empty files are skipped without a rename. Renumbering should leave an already-correct folder byte-identical with the same modification time and give the classic file 1. A read-only file should land in the not-rewritten list. Restore should be checked with and without the master present. Reading the copy should return the number, the list text and the trimmed type names.